Text range highlighting on screen has no test coverage. Selecting part of a line of text should invert exactly the pixels of that range: the box from the end of the preceding text to the end of the selected text, one font height tall. Running the same highlight a second time should restore the view exactly as it was. Without a check, a highlight that spills past the selection or leaves residue when cleared can go unnoticed.

The text screen tests already compare page renders against the screen and check smoothing. Nothing checks that TextRangeHighlightSink::instance().highlight, run through canvas->paintText, inverts the right area. The ScreenCanvas side is also getting a test that direct and inverted drawing invalidate every pixel they change, and that copyBufferToWindow reports inclusive corners. So the text path needs its own check that the highlight inverts the right area and is an involution. I draw "Select some of this text" in Helvetica at size 18, capture the view, and highlight characters 7 to 11, which is "some". I expect the horizontal extent to follow from the prefix widths: from stringWidth("Select ") to stringWidth("Select some"), offset by the text origin at x 10.

The exact pixel edges depend on rounding, so I allow one pixel of slack on each side when I count changed pixels outside that span. Only the low 24 bits are compared, so alpha is ignored. The count of changed pixels should be close to the width times ascent minus descent. The tolerance is twice the sum of width and height, which absorbs edge rounding without hiding a highlight of the wrong height. Applying the same highlight again must give an image that matches the original with zero tolerance. imagesMatch probably saves a named diff image under "text-highlight-twice" when the check fails.